The command-line tool turns a binary game mesh into text with "to-ams", but it has no way to go back from a text ".ams" to a binary ".wms". The desktop button's "Convert to WMS" caption also stays greyed out. Both directions should work from the command line and the window. A further problem is that when no --scale is given, a non-100 percentage stored by the desktop program is applied silently. The tool should say so.

Today `run` dispatches "to-ams" through `each` to `qmc::convertToAMS`, but nothing handles the reverse direction. The converter library is getting a `convertToWMS` that reads an .ams and writes the .wms beside it, unscaled. It has the same shape and defaults as `convertToAMS`, so the command line only needs a matching "to-wms" branch passing `replaced` the same way. The window enables its button for either direction and picks the function by caption. The MainWindow tests now expect the button enabled for .ams, and the converter tests cover the sizes and the refusal of non-.ams input.

While in this file, `scaleOf` is a concern. With no --scale it quietly returns whatever `qmc::settings::readScale` gives, and that could be a percentage set long ago, resizing every file in a script. I keep the existing NoStoredScale throw on read failure. I hold the stored value, and if it is not exactly "100" I print a stderr note naming it through `qmc::shownText`, plus how to override it. A test should check that the note appears for a non-100 value and not for "100".